When several views on screen show the same network picture, for example a profile picture that appears in more than one place, each view fetches it from the back-end on its own. This wastes requests and bandwidth. The full-screen image viewers also have no way to show how far a large picture has downloaded. Views asking for an address while it is already loading should wait for that one load and share its result. A back-end fetch should report bytes received and the total, when the total is known, so the viewers can show progress.

Today `image()` returns a remembered picture from `m_memory` if there is one. Otherwise it reads the disk cache on a worker thread and, on a miss, asks `m_client.get` for the address. Nothing records that a load is in flight, so two views asking at the same moment both miss memory and both hit the back-end. Whether a result gets kept is decided by a single `m_revision` snapshot, so any eviction or clearing anywhere makes every in-flight fetch outdated, including fetches of unrelated addresses.

I will move the disk/back-end work into a private `load()` and keep a map from address to a running load. The map holds a `QFuture<QImage>` fed by a `QPromise`. A later request awaits that future, and a null image tells it the load failed so it can throw. I give each load an id so that when a load finishes it removes only its own entry. If an eviction let a newer load of the same address start meanwhile, that newer entry has to stay. An exception from `load()` must still finish the promise before it is rethrown, or the waiters would hang.

Along the way I will replace the global revision check with per-address freshness. One counter orders the events, with `m_clearedAt` recording when the disk cache was cleared and `m_evictedAt` recording when each address was evicted. An eviction then outdates only fetches of that address. A `QStringList` overload of `evict` lets a caller drop several addresses while bumping the revision once, so the images on screen reload once rather than once per address.

For progress I emit `downloadProgress(address, 0, -1)` when a fetch starts. I pass `m_client.get` a callback that holds a `QPointer` to the cache, so it does nothing if the cache is already gone. This needs the client to accept a progress callback, and the viewers and a QML-facing progress helper still need wiring. Tests should pin down three things. Several concurrent loads of one address cause a single request. A chunked answer of unknown size reports increasing bytes with a total of -1. A failed shared load fails every waiter.